Two test files each define their own identical control that counts the skin commands reaching it, under the name CountingChild. That duplication should go. A single shared counting test control should live in the common test fixture header, so that any test can observe which skin commands a control receives without copying the class again.

Right now the announcement tests and the refresh-dispatch tests each declare a private CountingChild inside an anonymous namespace. Both derive from TestSkinned, override WndProc, count SM_SKINCOMMAND messages into a std::map keyed by SkinCommandOf(WParam), and then forward to TestSkinned::WndProc. The shared fixture header already defines TestSkinned, so it is the natural home for the counter. I will add it there as CountingSkinned, inheriting TestSkinned's constructors. Because the header will now use std::map, SM_SKINCOMMAND and SkinCommandOf itself, it needs to include <map> and the SkinCommand messages header rather than rely on what each test includes.

Next I remove the two local classes and switch their uses to CountingSkinned: the child construction in the resolution test, and the fixture's member and its construction in RefreshDispatch. I am using a new name instead of keeping CountingChild so that nothing leftover in an anonymous namespace can clash with or hide the shared class. Behaviour does not change, and the existing assertions on Received still pin it down.